The Hessian section of the benchmark still reports whether the scalar driver's second-order sweeps "spilled" by looking for the library's Taylor file in the run's scratch folder, and it cleans up there afterwards. The library's files are now kept in memory instead, so that lookup always says nothing was written and the cleanup misses them. The figure for "before" should again say truthfully whether its sweeps outgrew their buffer, its files should be freed, and the header and printed notes should describe the 56 MB Taylor buffer and the in-memory files as they now are.

In HessianFigures, the "before" tape is recorded under kTagOfBefore with buffers half again as large as the first tape showed it needs. Then the kept tape's vector Hessian, the scalar hessian() and a tape-plus-gradient are timed in turn. After that the code builds the path ScratchFolder::path() + "/ADOLC-Taylors_" + tag + ".tap" and opens it with std::ifstream to decide `spilled`. It then removes the tape and calls ScratchFolder::RemoveTapeFiles on the tag. Both steps assume the library writes real files into the scratch folder. Now that the library's files are held in memory, that path never exists. `spilled` would always come out 0.0, and the removal would leave the in-memory files of the tag behind.

The project keeps these files in memory and counts them through LibraryFiles. So I take LibraryFiles::created() once the before tape is recorded and trace_off has run, before any sweep. `spilled` is then whether the count rose over the timed rounds, and cleanup becomes LibraryFiles::Release(kTagOfBefore) after removeTape. I could ask for a file by its tag name in the in-memory store instead. But a count before and after needs no knowledge of how the library names its files, and the tests already use created() in the same way, so I stay with that.

The count is global, not tied to the tag. Anything in the timed loop that creates a file would raise it: the kept tape's Hessian, the scalar driver, or the new tapes taped for tape_and_gradient. The kept tape is meant to size its buffers to hold its sweeps, and the new large-tape test checks exactly that. So an increase should come from the scalar driver, but only probably; it rests on the kept tape keeping that promise. Because the baseline is taken after recording, a file written while recording the before tape would not count. That is what I want, since the figure is about the sweeps. Release also needs checking: it should free everything the tag created, and a later model's run should not see leftovers.

The comments and printed text have to follow. The opening header should no longer say the sweeps "spill to a file", and the comment over HessianFigures should say where that file now is. Instead they write to a file, which is now kept in memory. The printed legend in PrintHessians changes the same way. It should also drop "at most" from "a Taylor buffer of at most 56 MB". The buffer sizing elsewhere now holds exactly that many entries where one direction or more fits, and lets the largest model take one direction in a buffer of whatever size it needs. The "3 on the largest model" stays as written. The includes <fstream> and Utilities/ScratchFolder.h are no longer used once the path lookup and RemoveTapeFiles go. I add the include of Minimisers/Children/ADOLC/LibraryFiles.h.

Nothing else in the returned vector changes. The same five numbers come back, n, the two Hessian times, the shortest tape-plus-gradient and the spill flag, so PrintHessians reads them as before. I should check any other part of this benchmark, or other benches, that still looks in the scratch folder for ADOL-C files.

To verify, running the Hessian section should report a spill of 1 on the larger models, where the before tape's sweeps outgrow their buffer, and 0 on the small ones. Before this change it would read 0 everywhere. Running it twice in one process should show the second run's baseline unaffected by the first, which would confirm that Release freed the tag's files. Timings should be about as before, or somewhat lower for "before" now that its spill goes to memory. That shift is worth noting in the write-up rather than treating as a regression.